Short changeover-unit (SCU) records are rejected with a plain std::out_of_range. Every other record codec rejects short buffers through the shared field-size error in link/bytes. The SCU records should fail the same way, so callers can catch one error type. The clock model should then reject a short SCU control command through that common error, not through its own separate length check.

Right now scu_record has a private NeedSize helper that throws std::out_of_range("changeover unit record too short"). Both Decode and both Encode of ScuStatusRecord and ScuControlRecord call it. ClockModel::Write also checks payload.size() against ScuControlRecord::kSize before decoding and quietly breaks out if the payload is short. I want the records to use the shared NeedField from link/bytes, called with offset 0 and the record size. Then a short buffer raises FieldOutOfRange like the other fields, and the local helper and the stdexcept include can go.

Once that is in place, the guard in ClockModel::Write is duplicate work. I still need to check that the caller of Write turns FieldOutOfRange into "ignore this command" and does not end the session. The record tests should expect FieldOutOfRange. That covers a 15-byte status buffer and a 7-byte control buffer. An end-to-end serial test should send a 4-byte control command, confirm it was received, and then confirm the next status leaves control bits 0x3800 unchanged.